Today a tray icon's owner gets no useful cursor position when the user clicks its icon. The shell forwards the icon's mouse messages to the owning process, and the cursor is kept per process. So when the owner's callback calls GetCursorPos to pop up its tray menu, it reads a stale position, and the menu opens in the wrong place. The owner must see the icon's screen position by the time its callback runs, and no earlier posted message may overtake that update. A window that belongs to another user, or a window the receiver does not hold, must still never be affected.

Right now the desktop socket carries one kind of datagram. drain_socket receives into a PostDatagram and checks the sender's credentials and that the flags show no truncation. It then rejects anything whose length, magic, version or size field is wrong. Last, it confirms that the target handle is one this process holds and can find before it calls post_message. On the sending side, desktop_post resolves the window's owner, builds the PostDatagram, and does the whole socket dance inline. That dance is the sendto with an EINTR retry, the EAGAIN mapping to ERROR_NOT_ENOUGH_QUOTA, and the reclaim of a dead process that ends in ERROR_INVALID_WINDOW_HANDLE. Nothing can tell another process where its cursor is.

The shell needs to set the owner's cursor before the owner handles a tray click. Datagrams from one sender arrive in order. If the cursor update goes down the same socket just ahead of the posted mouse messages, the ordering comes for free. A second channel, or a field in the shared table, would give no such guarantee and would race the post.

I'll add a second wire format, CursorDatagram, with its own magic. It is exactly as large as PostDatagram, and the static_assert already pins that, so the receiver can keep reading into one buffer. That means splitting the checks in drain_socket. The length and the held-window check apply to both kinds. After those checks I branch on magic: if it is the cursor magic, I memcpy the buffer into a CursorDatagram, check its own version and size, and call place_cursor. Otherwise I apply the old post checks unchanged. A cursor datagram with a bad version is dropped with a continue, so it can never fall through into post_message. Keeping the target requirement on the cursor datagram matters: a process's cursor moves only when the sender names a live window of that process. The credential check still runs first for both kinds.

place_cursor is new in the input layer. It only sets g_cursor, unlike move_mouse, which also posts WM_MOUSEMOVE. A tray icon lies outside every window, so there is nothing to hover, and a synthetic mouse move to some other window would be wrong.

On the sending side I pull the socket half of desktop_post out into a file-local send_to_owner that takes a buffer and a size. desktop_post and the new desktop_move_cursor then only build their datagrams. That keeps a single place for the error semantics, so desktop_move_cursor gets the same errors as desktop_post, as the header promises. The sender_pid is filled by a small own_pid helper that returns 0 when there is no current desktop. send_to_owner still fails cleanly in that case, because it checks Desktop::current itself. The receive path needs the input header included for place_cursor.

Tests should pin down several things. After desktop_move_cursor followed by desktop_post, the owner's GetCursorPos inside the handler returns the sent point. A cursor datagram naming a window the receiver doesn't hold leaves the cursor alone. A cursor datagram with a wrong version neither moves the cursor nor posts anything. Ordinary posts still work exactly as before. An error test should check that desktop_move_cursor to a window whose owner has exited fails with ERROR_INVALID_WINDOW_HANDLE, the same as a post.